The overflow-aware number conversion in the parser needs tidying without changing behaviour. It binds a `from_chars` end pointer that is never used and hides it with a void cast, and a digit-check lambda sits on one overly long line.

Today `to_double` unpacks the result of `std::from_chars` into a structured binding of `end` and `ec`. Only `ec` is read, so `end` is silenced with a `(void)end` cast. I want to keep one named result object and test `result.ec` against `std::errc::result_out_of_range` directly. That leaves no dead name and no cast. I could mark the binding `[[maybe_unused]]` instead, but that attribute covers every name in the binding, which hides more than I mean to. A plain named result is simpler.

In `leading_exponent`, the `is_digit` lambda only needs re-wrapping onto separate lines. Its bounds check and digit range stay the same. Behaviour should be unchanged: a successful or invalid parse still returns `d`, and out-of-range still picks infinity or zero from `leading_exponent` and the sign. The existing overflow and underflow tests should pass untouched. It is worth confirming they cover both a huge and a tiny exponent, with and without a leading minus.